Several source lines run past the project's line-length limit. Examples are the start and stop button handlers in WireServicePage, plus assertions in the tests. The code should be rewrapped so it reads consistently and passes the formatter's check, with no change to what the code does.

In WireServicePage, the OnClick handlers for xpButton10 and xpButton9 each call RunPageCommand with the context and an inline lambda, all on one line. Each lambda starts or stops a ServiceRow using a localized message. Those lines are longer than the column limit the rest of the project keeps. The same problem shows up in other places. There are long EXPECT_EQ assertions in the tests. There are ShowInformation calls in the cleaning code, and a one-line Ask override.

I want the formatter's own output, not hand-picked breaks. For these two calls that means keeping the context on the first line and moving the lambda to a continuation line aligned under the first argument, just after the opening parenthesis. I leave the xpButton11 handler as it is, since it already breaks its lambda body across lines. The change is whitespace only, so behaviour stays the same. No new test is needed. The existing service-page tests should still pass, and a formatter check should report nothing left to change.